The scene manager can't draw a real frame yet. There is no render cycle with the shadow map, model instances, post-processing, GUI and debug drawing. The common effect is still always the default effect, so post-processing techniques such as fade or glow can't be chosen or cycled. Instanced renderers are keyed by model name rather than by the effect that draws them. Nothing tracks which scene is current, so a destroyed scene can leave a dangling pointer. The game needs the full frame to start up and draw its menus. The scene's tests have to describe and pin down that behaviour.

Today the scene tests run with a data folder that has no Common.fx. So the constructor test asserts that the common effect is the default effect. The post-processing test also leans on the default effect's techniques: "FadeOut" is rejected, "Skinned" is accepted, and stepping to the next technique lands on "Default". That was fine while the frame was only begin, layers, GUI and end. Now the frame proper joins: shadow camera, shader parameters, the shadow map before layer 0, model instances before layers 1 and 11, and post-processing on the common effect's technique. So the tests must see a real common effect. The fixture folder probably has to carry the repository's Common.fx. I still need to check how the fixture assembles its Data/Shader folder.

With Common.fx present, the constructor should load it under the name "Common". It also compiles "Default" and "LandWater" along the way, and "ShadowMap" for the particle manager. That gives four cached effects, and the count is worth asserting so that stray compilations show up. The fallback still matters, though. I keep it as its own test: delete Common.fx, build a bare scene, expect the default effect to stand in, a log line naming Common.fx, and a refused post-process technique with an empty name.

Post-processing gets real expectations. "FadeOut" is accepted, and the effect's current technique matches by name. "Skinned" is refused and leaves "FadeOut" in place. Stepping forward moves the effect to "AddGlow" while the selected name stays "FadeOut". Stepping from "Summa", the last technique, wraps round to "FogOfWarWithBump". The default post-process switch should report "FadeOut" when on and the cycled technique when off. The wrap-around is the edge case I most want pinned down, because an off-by-one there would silently stick on the last technique.

getInstanceRenderObj changes its key. The instanced renderers are shared per drawing effect, not per model, and they take a shadow effect name, so the signature becomes an effect name and a shadow effect name. I considered keeping the model-name key and looking up the effect inside. But the renderer really belongs to the effect, and a second caller with a different shadow name should still get the same object. So the test asks for "TreesRenderObject" twice with different shadow names and expects one object. It expects a distinct one for an empty name, and layer 6 grows accordingly. After deleteAllRenderables the registry must have forgotten them together with the layer.

The application's hooks move out of the scene header into a hooks header of their own, and they gain siblings for debug geometry and debug info. The test installs all three and journals their calls. With GUI and cursor enabled, a frame of renderScene then renderDebugInfo must give gui, geometry, cursor, info, in that order. With drawGui and drawCursor off, only geometry is left. The hooks are global, so the test must reset them to null at the end, or later tests will write into the journal.

Last comes the current scene pointer. The application sets it and clears it at shutdown. A scene being destroyed must clear it only when it points to that scene. The test resets the fixture's scene while it is current and expects null. Then it makes another scene current and lets a third one go out of scope, and the pointer must be unchanged. That guards against an unconditional clear in the destructor. The test also clears the global afterwards.